The list control's message and notification codes are plain numbers, and the type each one carries lives only in comments beside them. Every handler and every caller has to cast wparam and lparam by hand, so a wrong or stale cast compiles cleanly and only fails when it runs. I want each of the list's codes to state its own payload type, so that senders, the control's own handler and parent listeners all read and write arguments through that type. Behaviour must not change: the same codes, the same values and the same notifications. The drop list and the list tests should keep working after the move.

Right now `CtlListProc` switches on `m->code` and, in about half its cases, turns `w` into a pointer with a `reinterpret_cast` whose target type, for the list's own codes, comes from a comment in the header's code enum. That covers `CtlListCell*` for add, find and get, `CtlListPlace*` for forget, `CtlListMove*`, `HFrameImageList`, and a bare `FrProc` for the bar handler. Notifications go out through `FrNotifyParent` with the value cast to `uintptr_t` and a zero lparam. `Create` reads the creation record by dereferencing `w` as a `uintptr_t*`. Nothing links a code to its payload, so a change to one side never shows up as an error on the other.

The fix is to turn each list code into a typed code object that carries its number and its wparam and lparam types, and to read arguments with `FrWParam(code, w)`. A typed send, `FrSend`, and a typed notify, `FrNotify`, then check the argument against the code. I prefer this to wrapping each cast in a small helper function per code: helpers would still depend on a person matching code and type by hand. The header can forward-declare the payload structs and pull in the image-list and payload headers, so the types can be named next to the codes.

Switch labels need constant integers, so every case becomes `kX.code`. I have to check that `.code` is a constant expression for both the list codes and the framework codes coming from the new codes header. `kFrCodeLanguage` still appears to be a plain enumerator, so it stays as it is. `Activate` takes a raw notification number, so it gets `kCtlListNotifyActivate.code` and `kCtlListNotifyActivate2.code`. Codes whose wparam is a row number rather than a pointer, such as remove-row, scroll-to and select, keep their `int32_t(w)` reads. The out-parameter queries keep using `OutArg`. The three text-request codes share one case and read through `kCtlListTextSelected`. That only holds if all three declare the same `FrTextRequest` payload, and I need to confirm that.

The cases to watch are sign and width. The "nothing selected" notification sends `intptr_t(-1)`, and listeners read it back with `int32_t(r->wparam)`, so the typed notify must carry it through the same pointer-width integer and not truncate it earlier. The removing notification sends an unsigned row index and must still go out before the row's cells are freed, because the parent may read them. Creation has to keep allowing a zero `w` and then fall back to a null record.

Other code has to follow. The drop list sends add-row, select and hit-test to its drop-down, asks its own frame for placement, and notifies chosen and opened. It switches to the typed send and notify, and it passes `kCtlDropListTextRequest.code` where a raw number is still expected. The list tests compare `m->code` against `.code` and decode notification records through `FrWParam` on the record. Any other user of these codes, elsewhere in the project, probably needs the same treatment, and I still need to look for them.

Tests should show that nothing changed at runtime. The double-click, press, draw-cell, measure-cell and both activate notifications should still deliver their row, column and coordinates. Removing should report the row index while its text can still be read. Removing the last selected row with no neighbour should report a selection of -1. The metrics query and bar-handler hookup should still reach the right frames.